Opening a long statement workbook is slower than it should be. Every cell reference and every numeric cell goes through several throwaway string copies just to be checked and read. Writing such a statement is slow as well: it writes cells that hold nothing useful and formats numbers only to measure column widths. Reading and writing should be noticeably quicker on large statements. Which references and numbers are accepted or rejected must not change, except for odd forms no workbook holds. The stored text of a number cell should be its trimmed value.

Today `ParseReference` counts the leading ASCII letters of a reference. It converts them to a `std::string` for `ColumnIndex` and hands the rest to `QStringView::toInt`. `ReadNumber` trims the text, copies it into a `std::string` and runs `std::from_chars` over it. `ReadSheet` also copies the `t` attribute into a `QString` for every cell. These conversions run once per cell, so on a long statement they add up. Together with the writer-side work in the other file, which skips zero share cells, estimates column widths from a digit count instead of calling `FormatNumber`, and turns off `constant_memory`, the aim is plain speed.

For references I decode in place. I fold the letters into a base-26 column as I walk them, with at most four looked at. That is enough to know that a fourth letter makes `i > 3` and fails. I reject anything past `kMaxColumns` before subtracting one. I read the row digit by digit, and I stop as soon as the running value passes `kMaxRows`, before the next multiply, so it cannot overflow. Only digits are allowed. That drops anything `toInt` might have tolerated, such as a sign or whitespace, which a cell reference never holds. Leading zeros still read as the same row. Lowercase letters stay accepted. The later `cell.column >= kMaxColumns` check in `ReadSheet` remains as it is.

For numbers I keep `std::from_chars`, since it is exact and locale-free. I feed it a 64-byte stack buffer filled straight from the trimmed view. Anything at or above that length, or with a character at or above 128, is refused. No real numeric cell is that long. The finite check still keeps out "inf" and "nan". Because the number is now validated first, I set `cell.text` afterwards from the trimmed value as Latin-1. Storing it trimmed is a small behaviour change that callers comparing text will probably not notice, but it is worth a look.

Holding `type` as a `QStringView` is only sound if `attributes` is a copy that outlives the inner read loop rather than a view into the reader's current token. I need to check how it is declared before relying on this. The comparisons against `u"n"` and the other types work on the view. The failure message now needs an explicit `toString()`.

Tests should pin down the reference edge cases. "A1" and the last allowed column and row should pass. One column past the limit should fail, and so should four letters, a zero row, a row one past `kMaxRows`, a very long digit string and a signed row. For numbers they should cover surrounding spaces, a 63 versus 64 character value, a non-ASCII digit, "inf", and trailing junk. They should also check that a number cell's text comes back trimmed.